The file-command tests for in-place rename and new folder are flaky on a loaded machine. After pressing Return in the line editor they sleep for a fixed 20 or 80 ms and then check the folder contents, the list row or the text of the warning box. When the machine is busy, the rename, the refresh or the message box has not happened yet, and the assertions fail for no real reason. The tests should wait for the actual result, with a generous upper bound, so they pass reliably under load and still fail clearly when the behaviour is broken.

Right now each rename or new-folder step in these tests presses Return in the QLineEdit and then calls QTest::qWait with a fixed delay, 20 ms after a successful edit and 80 ms before reading the text captured by AnswerBox. The assertions after that assume the rename has reached the file system, the list has a row for the new name, or the message box has been answered. Nothing ties the delay to the work it stands for. The editor commit, deferred deletion of the editor, the file operation, the list refresh and the modal box all go through the event loop, so under load any of them can take longer than the sleep.

I want a polling helper in the shared test header, WaitUntil. It takes a condition and a timeout that defaults to 5000 ms. It pumps events the way qWait does, including sendPostedEvents for DeferredDelete, because the in-place editor closes through deferred deletion. It returns whether the condition became true. Raising the fixed delays would only make the race less likely and slow every run. Polling returns as soon as the state is reached. Each wait gets its own EXPECT_TRUE, so a timeout is reported where it happened rather than only through a later mismatch.

Each wait needs a condition that really marks the step done. For the plain rename I wait for RowOf(List(), "renamed.txt") to be non-negative, since the list is what the later checks read. For hidden extensions I wait for a/holiday.jpg to exist. For the new folder I wait for a/Textures to be a directory. For the refusals I wait for the captured text to be non-empty. The second refusal reuses the same QString, and it still holds "\"two.txt\" already exists !" from the first one, so that wait would pass at once. I clear the text before calling AnswerBox again so that the wait really covers the "invalid name" box.

The existing EXPECT_EQ checks on Names, Read and the message text stay as they are, so the tests still pin down the same results. They now run only after the triggering event has visibly happened. The directory-tree tests have the same fixed sleeps and need the same treatment, with conditions such as SelectedPath or FindNode.